Today, SIGTERM, SIGINT or SIGHUP asks the program for an orderly end, and nothing more. If that end hangs, further signals do nothing, and the only way out is SIGKILL. One example is headless mode stuck writing a large answer to a pipe that nobody reads. A signal that arrives during start-up, or after serving has stopped, is also not handled reliably.

Wanted:
- A second quit signal, or one that arrives once the orderly end is under way, ends the process at once. A shell should see it as killed by that signal.
- A signal during start-up lets start-up finish, then ends the run without taking any request.
- `call` reports a scan it started that was cancelled.

Right now the quit-signal handler writes one byte to a wake pipe, which a watch thread turns into the current front door's quit action. A second signal writes another byte, or finds the pipe full, and that changes nothing. If the orderly end blocks, the process stays. Headless mode shows this: its main loop cannot finish while an answer of several megabytes waits on a full stdout pipe. In headless mode the `QuitOnSignal` is also created only around `main->run()`, after the reader thread has started. So a signal that arrives earlier has no front door to act on.

The escalation has to happen in the handler itself, because the watch thread and the main loop are exactly what may be stuck. I will keep two lock-free atomics next to `g_wake`, and add a static_assert that they are lock-free. `g_taken` is set by the first signal. `g_served` is set when a `QuitOnSignal` is destroyed, meaning a front door has stopped serving and the process is leaving. The handler ends the process at once if `g_served` is set or if `g_taken.exchange(true)` was already true. Otherwise it writes the wake byte as before.

To end the process, I restore SIG_DFL with `sigaction` and `raise` the signal. The signal stays blocked while its handler runs, so it is delivered as soon as the handler returns. I prefer this to `_exit(128 + sig)`: the parent then sees WIFSIGNALED with the right signal, which is what a shell expects. I will also expose `quit_requested()` so that start-up code and `call` can tell that a signal was taken before anything could act on it.

The front doors need adjusting:
- **Headless:** create the `QuitOnSignal` as an optional before the reader starts, so that a signal taken during start-up leads the reader to take no line. Reset it after `main->run()` and before `runtime->shutdown()` and `reader->join()`.
- **Window:** hold it in an optional and reset it right after `gtk_main()` returns.

How a freshly constructed `QuitOnSignal` picks up a signal that was taken earlier still needs a look, as does how `call` turns that into "no answer" or "scan cancelled: N of M audio files scanned" with status 1.

The tests need real processes, and some waiting points need care:
- **Merged signals:** two signals sent back to back may merge into one, so I wait until the signal is no longer in the process's `ShdPnd` in /proc before sending the next.
- **Hanging orderly end:** I set a 4 MiB pref, request `get_prefs`, leave the output unread once some has arrived, and send two signals. The program must end within the timeout, killed by that signal, with status 128 plus the signal.
- **Start-up signal:** I hold start-up in opening the peak cache by taking a write lease on it. The opener blocks until the lease goes, and the notice comes as a harmless SIGWINCH. I send SIGTERM, then release. Headless should exit 0 with no output. `call set_pref` should exit 1 with "no answer" and leave prefs empty. Two signals should kill it by SIGTERM.
- **Scan:** a lease on the first file holds the scan. The test accepts either a finished count or the cancelled message, since the scan can complete just before the quit action runs.
- **After serving:** a threadsafe death test builds and destroys a `QuitOnSignal`, raises each signal, and expects to be killed by it.

The test helper gains a `signal` field in the process result, an `unread_output()` based on FIONREAD, and an `ends_within` that uses waitid with WNOWAIT. With WNOWAIT the child is not reaped, so `finish` can still collect its status.